When the schedule is exported as an ICS calendar and the write fails, the caller gets only -1. It cannot tell a full disk from a refused symbolic link or another user's file. The ICS export should report the actual reason for the failure, as the other file writers are starting to do.

WriteScheduleIcs builds the calendar text with libical and writes it through an os::AtomicFile. If Open, Write or Commit fails, it returns -1, and it returns 0 on success. The AtomicFile already keeps the cause of the failure, so the -1 discards it. The CSV, backup and working-copy writers in ScheduleTable are moving to os::FileStatus. The tests now compare both the errno value and the FileErrorKind of a refusal. Keeping int32_t here would leave the ICS export as the one writer that hides why it failed.

I am changing the return type to os::FileStatus. On failure it returns file.Error(), and on success os::FileDone(). table.AfterWrite() still runs only after a successful Commit. Every caller that checks for 0 or -1 has to be updated, and I still need to find them. They probably show the error reason to the user now. A test should plant a symbolic link or another user's file at the target path. It should then expect the matching kind, such as SymbolicLink or OtherUsersFile, and check that AfterWrite's save flag is not set.